When the serial link to the controller misbehaves, nothing in the application shows what the link is doing. Timeouts, resync attempts, echo mismatches, repeated writes and failed reads all go unseen. Users and maintainers want a way to watch every exchange on an RSComm link, with counts and reply times, so link trouble can be diagnosed. When nobody is watching, the link should cost nothing extra.

Right now RSComm's SendByte and ReadValue do the work directly. The timeout path in SendByte sets CommError, counts timeouts and resynchronises while there have been fewer than three. ReadValue and WriteValue drop out quietly on an echo mismatch. RSWrite and writeRegister repeat the write after a mismatch without telling anyone. I want an optional LinkMonitor pointer on RSComm, held by the header and set through setMonitor. It defaults to nullptr, so code with no monitor keeps its present path. I rename the bodies to exchangeByte and readValueOnce and put thin SendByte and ReadValue wrappers around them. The SendByte wrapper times each byte and classifies the outcome as NoReply, Sent (noWait) or Reply. I prefer this to scattering timing code through the existing loop. Whenever there is no monitor, or CommError is already set, the wrappers go straight to the inner call. That way an exchange that cannot run is not counted.

The places the wrappers cannot see get direct calls: the timeout event, echo mismatches, the repeated write, awaitRecordReply and linkOpening. Link failure belongs in ~OperationGuard. It reports only when CommError is left set and the guard was not refused, so a refused reentrant call is never blamed. Tests should pin that a refused guard reports nothing. They should also check that a read begun with CommError already set is not counted as a failed read, and that the outcome of a noWait send is Sent. bench_link gains a --monitor option to compare the cost with and without a monitor.